The simulated order API slows down as orders pile up. Every order lookup by id and every page of the order list scans all orders again, and the list is re-filtered and re-sorted for each page. A download of tens of thousands of orders therefore grows quadratically. Each call should cost about the same at 50,000 orders as at 50, with identical results.

Today `Order(id)` goes through `FindInSeed`, which is a linear scan of the seed's orders array. The list API does more work. For every request it walks all orders, filters them by seller, status and `payStartTime` (comparing the digits of gmtPayment, or gmtCreate when there is no payment), and then stable-sorts the matches by the digits of gmtPayment. Only after that does it cut out one page. Paging through a large seed repeats that whole pass once per page.

Orders are only ever appended, and their payment times never change. So I can keep, in `SimState`, a map from id to order and a vector sorted by payment time, and extend them only with the orders past a stored count. For duplicate ids, `emplace` keeps the first one, which matches what a scan would return. Re-running a stable sort after appending keeps equal-time orders in array order, as the old sort did. On top of that I cache the last query's matches and key the cache on member, status, since, order count and a status-change counter. That counter has to be bumped wherever an order's status is changed, so those places still need a look. Tests should check that paged results match the old scan, that duplicate ids resolve to the first order, and that both a new order and a status change are reflected on the next page.